The EDID read and write handlers currently run to completion on the calling thread. Since a read or write can sit waiting on the JIG for seconds, the window freezes while it waits. Each press should run in the background so the window stays responsive, and a stop during a wait should still end it promptly. The EDID session tests have to keep working once a press no longer finishes before the handler call returns. They should check the memo, the bytes sent and the saved files only after the press has truly ended, and a press that never ends should fail its test rather than hang the run.

Today the EDID tests call EDID_READClick or EDID_WRITEClick directly, either from the read and write helpers in the fixture or inline, and then check the memo, the host bytes, the save dialog and lastOperationSucceeded straight away. That is only valid because the handler does all of its work before returning. The session code marks a handler as running with a small Running object that sets an atomic flag for as long as the handler is in scope. I am moving every press onto the session's worker, so that guarantee goes away: the click returns once the press has started, and every check that follows would race the worker.

I could put a sleep or a poll on the memo into each test. That would be fragile, and it would tie each test to the particular line it expects to appear last. The session itself knows when its press has ended, so I am giving ModeSession a waitIdle with a time limit. On the test side, a shared helper in the test context header presses the handler the way the window would and then waits. Because it sits beside modeContext, the other mode sessions' tests can use it too. The guard defaults to 60 seconds, and a press that outlasts it fails through ASSERT_TRUE with "the press did not end" instead of blocking the suite. One subtlety is that ASSERT_TRUE inside a helper only leaves the helper, so the test body carries on with its checks. Those checks will also fail, which is acceptable, because the failure is already recorded.

Every direct click in this file goes through the helper, including the fixture's read and write and the standalone EdidPiecewiseRead test, which calls it with a plain session rather than a pointer. Inside the helpers, the file-dialog answer is still queued before the press. That ordering matters now, since the worker asks for the file while the test thread is already waiting.

The timing tests need some care. SilenceEndsWithinTheTimeoutWithItsStepNamed takes its start time before the press and measures after the wait, so the elapsed time covers the whole press and its check against the 5 s default wait still means what it did. AStopEndsAWaitingReadAtOnce starts a stopper thread that sets abort while the read waits. With the read now on the worker, the test thread waits in the helper while the stopper acts. The bound of under 10 s and the final memo line, "EEPROM read, 258 bytes: stopped, the program is closing", still have to hold. This shows that a stop ends a waiting press on the worker.

The assertions themselves stay unchanged, and that is the point: the same memo lines, the same "BErO" and "BEr" host bytes, the same absence of the save dialog when a read fails, and the same piecewise reads capped at 258. If these all pass unchanged once presses run on the worker, then moving presses off the caller's thread did not alter the memo lines or the bytes sent to the JIG that these tests check.